The article shuffle can only see which characters a delimiter pattern covers by marking the text, and it rebuilds the standard delimiter set on every call. For long articles and piped input that wastes work. Other shuffle code needs direct, cheap access to these characters.

Right now the function that turns a pattern into a DelimiterSet sits in an anonymous namespace, so only MarkDelimiters can use it. It builds the set from the pattern and refuses any delimiter that would also match a character of the sentence marker. The shuffle code is moving toward cutting UTF-8 input directly instead of marking a QString. It needs the same set, with the same refusal rules, so the pattern checks stay in one place. Writing a second parser would let the two copies drift apart.

I will rename the function, declare it in the header with a note that it throws DelimiterPatternError just as MarkDelimiters does, and add a function-local static built once from kDelimiterPattern. The static starts up thread-safely and is built on first use. If kDelimiterPattern were ever refused, that first call would throw. Tests should check that the exposed set matches what MarkDelimiters reports and that a refused pattern still throws.